The skinned edit field can only show a text box inside its frame. Skins define an edit control with a side button (record button rectangles and pictures), and forms expect the combo-like behaviour: a button at the right end that runs a handler when clicked, and Alt+Down or F4 in the field clicking it too. Forms also want a small picture from an image list at either end, each clickable. Today none of this is drawn or hit-tested, and the text covers the whole client area. The field should support both, with hot and pressed looks, with or without a skin record.

Right now SkinEdit lays its inner QLineEdit over editRect(), which with no record is the full widget inset by 2 on each side. With a record it comes from clRect, stretched with the width. drawFrame paints either a three-step default frame or the record's frame plus the client strip. The widget itself never handles mouse presses, moves or releases. Hover is only tracked through enter and leave, which switch the font. So the record's buttonRect, activeButtonRect, downButtonRect and unEnabledButtonRect are never used, and there is nowhere to put side images.

I'll keep the state of the side parts in an EditSideParts member, m_parts. It holds the button mode, the image list, the left and right images, and the hot and held parts. Layout, hit testing and press/move/release tracking live there, so the widget only forwards coordinates and paints. The alternative is ad-hoc rectangles and booleans inside SkinEdit. That would mix hit logic into the paint and event code, and it would be hard to test without a widget. With m_parts, layoutLine becomes layoutParts followed by placing the line at m_parts.lineRect(editRect). The side images then cut into the text area and the button sits outside it. With no record, editRect must itself stop short of a square button at the right end: width minus height minus 2. The default frame is then filled only up to w - h, so the button square is left to drawSideButton.

For the button rectangle with a record I'll take buttonRect. If it lies at or past rtPoint.x, it belongs to the fixed right part and shifts by the width growth. When the skin font is off, the bottom also grows with the height. Painting then has two paths. With the skin font on, I copy the active, down or disabled piece over the frame; at rest the frame's own picture already shows the button. With it off the field can be any height, so I compose the "editbutton" control, falling back to "resizebutton", at the button's size through ButtonLook and ControlGeometry. Without a record I draw a framed fill in pressed, hot or BtnShadow/BtnFace colours. The side images are drawn after the text area so the client strip does not cover them. They are vertically centred but never placed above the area's top, which matters when the field is shorter than the images. The empty-area early return in drawFrame has to become a guarded block, so that the images are still drawn when the area is empty.

The mouse handling goes like this. Mouse tracking is turned on so hot state follows the pointer without a button held. A left press on a part is taken by the widget. Pressing a side image also moves focus to the line, while pressing the button does not yet; buttonClick focuses the field on release. Release fires only if m_parts.release reports the same part, so dragging off cancels. leaveEvent clears the hot state. paintEvent calls layoutParts as well, because the record's rectangles are only bound at paint time.

On the keyboard, the line's keyPressEvent treats Alt+Down and a bare F4 as a button click, but only in button mode. Other F4 combinations still pass through. The header needs the new setters, the handlers as std::function and the three mouse overrides. Accessibility should expose a press action for the side button when it is present and enabled.

Tests should cover several things. The line geometry with no record and button mode on or off. A click that lands inside the button versus one that is pressed inside and released outside. Alt+Down and F4 versus Shift+F4. Left and right image clicks reaching their own handlers. And the hot state clearing on leave.